Every server pass is slow on large sync folders even when nothing has changed, locally or on the server. Before the pass judges anything, it copies the whole sync journal to build its picture of where local items now are. It copies the journal a second time to look for items the server no longer lists. On top of that, it has the change watcher compare the entire home folder, twice. An idle pass should cost little. It should only check what the change notifications name and only copy what it actually needs. Its decisions must stay exactly as they are.

Today `applyServerChanges` runs `watcher().settle()` before building the view. It runs it again after the walk whenever `homeChanges_ > 0`. The `LocalView` constructor puts every journal entry into its own `LocalTree` before it replays the queued moves, renames and removals. `planServerDeletions` then calls `journal.entries()`, which copies every row into a vector, only to skip the home folder and every FID the server tree still contains. In an idle pass all of that copying and comparing is wasted work, and its cost grows with the size of the journal.

The watcher's notifications already name every change since its last comparison, so both settles can ask for the named scope only. I expect the watcher to still compare the whole home folder from time to time, but that belongs to the watcher and I need to confirm it there. For the deletion scan, the journal gets a filtered copy, `entriesWhere`. The predicate keeps entries that are not the home folder and not in `tree_`. The `handled.covers` check stays in the loop, because it depends on which folders were planned earlier in that same iteration. The filtered list comes from the same `tree_.entries()` walk, so the order is unchanged. A deleted folder should still come before its contents, which keeps the covering logic intact.

The view is the harder part. I considered leaving it as it is and only trimming the deletion scan, but the view's full copy is the larger cost and is paid every time. Instead the view reads the journal directly until something actually differs from it. That can be a queued move, rename or removal during construction, a `record`, `forget` or `moved` from the pass, or the journal's own next write. At that point `own()` snapshots `journal.items()`. To keep the view's meaning, "the journal as it was when the view was made", the journal gets a one-shot hook that every mutator (put, erase, eraseFid, move, clear) runs first. The view registers that hook if it has no copy yet.

Because the view may now be answering from the journal, `atPath` and `ofFid` can no longer hand out pointers into a tree. They return `std::optional<JournalEntry>` by value, and every caller in this file switches from `const JournalEntry*` to `auto`. That also removes an old hazard. A pointer from `ofFid` in `planDeletedItem` or `handleFileNode` could dangle once the pass called `forget` or `record` on the view. A copy cannot.

Edge cases to check. The hook runs inside the journal's lock, and `own()` calls `items()`, which locks again. That needs a recursive lock type, so I need to check `Lock`. `runChangeHook` moves the hook out before it calls it, so `own()` clearing it causes no reentry. The destructor clears the hook only if the view never copied. When `view_` is reassigned, the new view is built before the old one is destroyed. If the old view never took a copy, its destructor would then clear the hook the new view just registered. I need to look at how `view_` is released between passes, because that hook must survive.

Tests should pin down several things. An idle pass must leave the view without its own copy. A journal write made mid-pass must not show through the view, which should still answer with the old entry. Queued moves and removals must give the same answers as before. Server-side deletions of a folder and its contents must be planned once, for the folder. Changes the watcher reports by name must still be queued before planning starts.